When a user quits the client, the program does not end. The main window disappears, but the process keeps running because the way the window is torn down never counts as the last window closing. Quitting should end the program once the main window is gone.

Right now StartClient builds the Application from a generic Toolkit and the socket factory, then connects to an address if one is given. It does nothing about the program's end and relies on Qt's default, which quits when the last window closes. The teardown hides the main window before it closes it, and Qt does not count that as the last window closing, so the event loop keeps running. Rather than change the teardown order, which probably other code depends on, I tie the end of the program to the main window's destroyed signal and call QCoreApplication::quit from it.

To reach the window I need the Qt toolkit, so StartClient takes a QtToolkit, and its callers probably need updating. If MainWindow() or its Window() is null, no connection is made. A test should start the client as the program does and check that both ways of quitting end the event loop.